The unit table and the constant table each build their sorted list of distinct name or key lengths with the same hand-rolled loop. That loop pushes each length, sorts and dedupes once the list grows past 64, and then sorts, dedupes and shrinks again at the end. This duplication is easy to let drift apart. I want one shared way to collect distinct lengths in ascending order, used by both tables, with the same resulting lists. I also want the unit table's constructor to stop building whole unit records just to read a name.

The UnitTable constructor fills byName with identity indices and pushes unit(u).name.size() into lengths. Whenever lengths holds more than 64 entries, it sorts and uniques the vector to keep it small, then sorts, uniques and shrinks it once more at the end. Afterwards it stable-sorts byName by comparing unit(a).name against unit(b).name. ConstantTable::indexReferences repeats the same push, trim and finalize sequence for keyLengths. I'll move that logic into a small DistinctValues helper with an add method and an rvalue ascending() that hands back the sorted, deduplicated vector. Both tables then call it. A single tested helper is easier to trust than two copies of one trimming rule.

Each unit(x) call in the constructor and in the comparator builds a full Unit even though only the name is used. I'll add a private nameOf(index) that copies the stored offset from unitNames and returns lineAfter's result. This is probably what unit() reads for the name anyway, so the sort order should not change, but that is worth a check. It also needs a declaration in the header next to unit().

The edge cases are an empty table, where lengths and keyLengths come out empty and longestKey stays 0 through the existing empty() check, and tables with more than 64 entries, where the old code's periodic compaction kept only one copy of each value. Tests should pin down that the length lists are strictly ascending with no duplicates for both small and large inputs. They should also check that byName order still matches a plain name comparison, with ties kept in index order by the stable sort.